The upload test covers a sensor that stops acknowledging, but not an operator pressing STOP mid-upload. We want that case covered: STOP must end the X-FLASH upload at once, report it as aborted, and tell the operator the table is incomplete, so a partial table is never taken as written.

The test StopsAtTheFirstStepTheSensorDoesNotAcknowledge checks how far the progress bar gets when the sensor goes quiet. It also pins the last green bar to the number of answered steps. It never checks the other way an upload ends early, which is the operator pressing STOP. I want that path pinned as well, because a stopped upload leaves a partial table in the sensor. The operator has to be told so, and the upload must not be reported as a success. I put it at the end of the same test so it reuses the existing fixture.

The test uses Once with a condition that is always true, so the STOP click happens on the first pass through the loop. Then it runs UploadLinTable(linArray, 1) and expects Outcome::Aborted. It also expects the status line to read exactly "X-FLASH upload stopped - table incomplete!". The text is checked exactly so nobody can quietly weaken the wording.